The code formats doubles with std::to_chars in its floating-point forms, parses them with std::from_chars, and reinterprets float bits with std::bit_cast. Some standard libraries we target lack the floating-point charconv overloads or bit_cast, so the project fails to build there. Number text must still come out the same: fixed, general with given digits, and shortest round-trip.

Right now fixedText calls std::to_chars with chars_format::fixed and a decimal count into a 400-byte buffer, then drops a leading minus sign when only zeros follow. significantText uses chars_format::general with a digit count, and shortestText uses the plain shortest overload. The same pattern shows up in other files: the model loader's decimal helper, a number parser that uses std::from_chars with chars_format::general, and putFloat, which bit_casts a float to uint32. On toolchains where these pieces are missing, every one of those files fails to compile. I don't want to scatter #ifdefs or drop to snprintf, because that is locale-dependent, and the loader comment explicitly says locale-independent.

So I route each call through a wrapper in one shared portability header: toCharsFixed, toCharsGeneral, toCharsShortest, fromCharsGeneral and bitCast. Each charconv wrapper keeps the result type, with ptr and ec, so callers stay the same apart from the name and the dropped chars_format argument. The fallbacks still need a look to confirm that they are round-trip exact and locale-free. Tests should pin exact text for negative zero, large magnitudes that fill the fixed buffer, general rounding, and shortest round-trips. They should also check that putFloat produces the same bytes as before.